The output-folder dialog only shows the desktop folder and what lies below it, so a user cannot pick an output folder anywhere else on disk. The dialog should show the whole file system and open on the current output folder when that folder exists, and on the home folder otherwise.

Today the constructor roots the FolderTree at desktopFolder(). That is the writable desktop location, or the home folder when there is no desktop. Anything outside that subtree cannot be reached, so the picker is too narrow for a real output setting. I'll root the tree at QDir::rootPath() instead and replace the static desktopFolder() with a startAt(currentFolder) member. It selects the current output folder and expands it when the folder is a non-empty absolute path that names an existing directory. For anything else (empty text, a missing path, a plain file) it falls back to QDir::homePath(). The constructor calls it with an empty string, so the first opening starts at home. The QStandardPaths include is no longer needed.

The caller that opens the dialog probably has to pass in the output folder edit's text before each opening, and I still need to check that. The desktopFolder tests go away. A data-driven test should check that the top node is "/" and which folder ends up selected in four cases: no output folder, an existing one, a missing one and a file. The test should also close the dialog if a check fails, so that a failure does not leave the modal dialog waiting.